Tarnwick now follows some assembler errors with a "note:" line that explains the mistake. The desktop notification for a failed build shows the first five messages and then "and N more". Notes must stay with the message they explain. They must not count as messages of their own, and they must not push real errors out of view. Otherwise a person reading the notification loses the explanation or sees the wrong count.

The notification tests already cover a file with seven errors, which shows the first five and "and 2 more", and a single-error file. What is new is that tarnwick's output now carries explanatory notes after some messages, such as "the ARM7TDMI has no `clz` (ARMv5)" after a bad instruction. If the notification code still splits the output into messages line by line, it probably treats each note as a separate message. That would halve how many real mistakes fit in the five, cut a note off from its error, and inflate the "more" count. Each note belongs to the diagnostic it follows, so a message and its note should be kept and counted as one entry. That grouping logic still needs a look where the notification body is built.

To pin this down, I want a source with six `clz` lines, which lands on lines 3 to 8. That gives exactly one more than fits. The test should expect the note for line 7 to appear, since it is the fifth entry. It should also expect "and 1 more" rather than a count that includes notes. Urgency stays CRITICAL like the other failures. I also need to check that a note arriving without a preceding message, or a multi-line message like the non-global `main` case, is still handled sensibly.